Several parts of the code each declare their own small deleter structs and unique_ptr aliases for FFmpeg objects such as packets, frames, codec contexts, input format contexts and resamplers. The copies drift apart in naming and sometimes clash when headers are combined. The keyframe scanner also frees its packet by hand at the end of its read loop. The wanted result is one shared set of owner types used everywhere, with no behaviour change. Cleanup should stay correct on every exit path, so packets and contexts cannot leak.

Right now ScanKeyFrames defines a local TInputCloser and wraps the opened AVFormatContext in a unique_ptr. The AVPacket, though, is a raw pointer from av_packet_alloc, and the only av_packet_free comes after the read loop. The loop unrefs each packet and breaks on AVERROR_EOF or on cancel. I have not traced every return path, so I can't be sure all of them reach that free. Tying the packet to scope closes the question either way.

The other copies of these deleters live in the player header, the hook module, the job header and the previewer's private section. Rather than keep reconciling them, I'm moving them into a single runtime header whose deleters are defined out of line in a matching source file. Out-of-line definitions keep the libav headers out of every includer. The job header's names (TInputFormatPtr, TCodecContextPtr and so on) become the canonical ones. The player keeps its short names, TCodecPtr, TInputPtr and TSwrPtr, as aliases so its callers don't change. The previewer switches to the canonical names directly. One consumer can then drop its engine includes and its local aliases.

In this file, ic becomes a TInputFormatPtr and pkt a TPacketPtr. Calls that took pkt now take pkt.get(), including the per-iteration av_packet_unref, and the trailing manual free goes away. The !pkt check still works through the unique_ptr's bool conversion. A test should scan a file to EOF, run a cancelled scan and open a missing file. Each should return the same result and keyframe times as before, and a leak checker should report nothing.